The reference checker cannot tell whether the argument counts in each command's documented synopsis match what the handler really enforces. The two drift apart without anyone noticing. I want the checker to ask every handler for the minimum and maximum it checks, without running the handler's body, and compare them against the synopsis.

Today CheckArgCount only compares the count it is given with minimum and maximum and raises kErrNotEnoughArguments or kErrTooManyArguments. The inline CheckArgs in the header skips the call entirely when the count is in range. So nothing outside ever sees the bounds a handler passes. The alternatives are scraping handler sources or keeping a separate table, and either one can drift too. I would rather ask the handler itself. I'm adding a global function pointer, ArgumentCountProbe, which is null normally. When it is set, CheckArgCount reports minimum and maximum to it, then raises kErrWrongUsage so the handler stops before doing any work.

The inline fast path also has to check that the probe is unset. Otherwise a zero-argument call to a handler with minimum 0 would return early and never be probed. When the probe is null, behaviour is unchanged. The checker must clear g_probed before each call. A handler that never calls CheckArgs leaves g_probed false, and that case needs handling rather than reporting stale counts. Tests should cover an in-range zero-argument call being probed and the probe being reset afterwards.